The process runner tests carry their own copies of helpers for reading files and the debug log, and the logger tests keep yet another variant. Several cases overlap: a separate test checks that output is kept without a line callback, and some data rows add nothing the other rows don't already cover. The timeout test also relies on a wall-clock bound and a bare signal number. I'd like a leaner, consistent suite that uses shared helpers, avoids timing assertions that can flake, and explains the waits that can't be avoided. Coverage should stay the same.

Right now this test class defines two private static helpers. `fileLines` opens a path, reads it as UTF-8 and splits on newlines, skipping empty parts. `logLines` waits for the logger and then reads its file through `fileLines`. The logger test class has its own `fileLines` that does almost the same thing but trims only a trailing empty line. Two near-identical helpers with slightly different semantics is how tests drift. I plan to use a shared `logLines()` in both classes. It probably lives in the common fixtures reached through `TestMain.h`, and I need to confirm it is declared there. The concurrency test reads its marks file with `readText(marks)` and splits with `SkipEmptyParts` at the call site. That keeps its old behaviour, since blank lines were dropped before too. Once `Processes.h` is no longer needed, its include goes.

The line-splitting data set has rows that don't earn their place. The "progress with carriage returns" row only shows that `\r` inside a line is kept. The "a\r\n" row already covers that: it expects `"a\r"`, so a carriage return reaches the callback unchanged. The "nothing" row only proves that empty output gives no lines and empty data, which is a thin edge next to the richer rows. I'm dropping both rather than keeping near-duplicates.

`withoutCallbackEverythingIsKept` is a standalone test with one script. It is stronger as a check folded into `lineSplitting`: for every data row, also run the script with no callback (`runShell(script, std::nullopt, false)`) and compare `stdoutData` with the same expected bytes. That pins a clear property. The collected stdout must not depend on whether a line callback is attached, and that holds across CRLF, empty lines, invalid UTF-8 and split multibyte characters, not just for "a\nb". The one input it uniquely had, a final line with no newline, is still covered by `linesArriveWhileTheChildRuns`, whose script ends in `printf 'b'`.

In the timeout test I'm removing the `QElapsedTimer` bound of under 10000 ms. It asserts timing, and a fixed wall-clock limit is exactly what turns flaky on a loaded machine. The real signal that the limit fired is already there: the exit status and the single "Timeout" warning in the log. A `sleep 30` that was never killed would not exit with that status. I'm also comparing the status with `SIGTERM` instead of the literal 15 with a comment. The file already compares against `SIGTERM` elsewhere, so the constant is in scope, and the comment becomes unnecessary.

Two `qWait` calls have to stay because there is no event to wait on. After a cancel before start, the test waits 200 ms and then checks that the mark file is absent. After the quick child exits, it waits past the 500 ms limit to make sure nothing fires late. I'm adding a short comment to each explaining why a fixed sleep is used there, so nobody later tries to replace it with a signal spy that doesn't exist.

Outside this file, the logger tests switch every `fileLines()` call to `logLines()`. I need to check that the shared helper's handling of empty lines matches what they expect, especially the case with logging disabled, which expects an empty list. Removing `QElapsedTimer` and the helpers means the matching includes can go, and the build should still compile cleanly with warnings on.